The time-registration jump ("Timeregistreringer") in the project data form, and in the project and sub-project lists, still finds its target window by the hand-typed string "TCalendarRegListForm". Every other jump is tied to its form class. A renamed or missing class would only fail at runtime. The jump should be checked at compile time like the rest.

In TProjectDataForm the Timeregistreringer1 action passes the literal "TCalendarRegListForm" to ProjectJumps::Filtered. updateWindowItems enables it through w.has(QString). The sibling items beside it, Prosjektsystemer1, Dokumenter1 and Regnskapsposteringer1, already use the typed w.has<T>(). The project list form even has a comment saying the time-registration list "may come from elsewhere: named, not typed". That is why this one item stayed string-based. If TCalendarRegListForm is now a proper type that can be included, that reason no longer holds. A typo or a rename would then fail quietly: the menu would just stay disabled.

I will use w.has<TCalendarRegListForm>() for the enable check. For the name that Filtered expects, I will use WindowName<TCalendarRegListForm>(), so the signature of Filtered stays unchanged. The project and sub-project list forms need the same edit, through the templated addWindowItem. That comment goes away. This file probably needs an include for TCalendarRegListForm. A test should check that the item is enabled only when a project row is selected and the calendar-reg form is registered, and that the filter is "projectid=<id>".